The granular effect's diffuser works one sample at a time through its four chained allpasses and costs more than it should on each block. It should run several samples at once where it can, while its output and internal state stay bit-for-bit the same as today.

The diffuser is a ring of floats holding four allpass sections with coefficient 0.625. Before each sample the ring position steps down by one. The sample then passes through the sections in series, and work[n] moves toward the result by delta. That work probably sits inline in process() today. Because the sections are in series, I can't vectorize across them. Vectorizing across time can work instead. Each tail sits at least 125 cells above its head and two cells below the next section's head, so four consecutive positions can go stage by stage. Lane j holds cell low + j, which belongs to sample 3 - j, so I reverse the lanes on load and store. That means the SIMD types need a reversed() method.

Each lane must keep exactly the scalar order of operations and the same flush. Where any head or tail group would cross the end of the ring, I fall back to per-sample processing. I'm keeping a sample-by-sample version as a declared member so a test can compare the two. That test should run many blocks of random input with silent stretches and a range of delta values. It should assert memcmp equality of the output, and after all blocks also of the ring and position, so the wraps are covered.